Generating the automatic copies of recurring movements for a month writes to the database with no safety net. If the generation goes wrong, the user has no copy of the file as it was just before. Take a backup first. Also, the report should be written to the proper report location instead of a hard-coded temp filename.

In frmMovimentos::geraAutomaticos, once the user confirms the question about existing movements, the code calls geraCopiasAutomaticas on BancoDados inside a try block. If that fails partway, or produces something unwanted, the database is already changed and nothing preserves the earlier state. The project probably has a backup routine in app/Copias.h. I'll call Copia_Automatica right after the confirmation and before the try. That way a cancelled prompt makes no copy, and the copy reflects the file exactly as it was before generation. It doesn't belong inside the try, because a generation error shouldn't be confused with a backup error. How Copia_Automatica handles its own failures still needs a look.

Separately, cmdRelatorio_Click builds its path as Pasta_Temp plus "relatorio.htm". I'll replace that with caminhoDoRelatorio(), which probably centralises where reports go. Its definition needs checking. Tests should pin down two things: confirming generation produces a backup before any rows are written, and cancelling produces none.